In the HTTP handler's overview branch, the body argument to Reply picks between an empty view for HEAD and the answer's body in one conditional expression that mixes two string types. It should build cleanly and read clearly across compilers, while HEAD still sends no body and other methods send the full body.

Right now the overview branch builds the query string inline inside the call to overview_.Answer. It then hands Reply a conditional that mixes a default std::string_view with answer.body, which is probably a std::string. That compiles only because the compiler works out the common type through an implicit conversion on one branch. This is easy to misread, and some toolchains may warn about it or handle it differently. I would rather convert answer.body to std::string_view explicitly, so both branches have the same type and no temporary or surprising copy can slip in.

While I'm here, I'll pull the query into a named const std::string, with a null query_string still becoming an empty string. That keeps the Answer call short and leaves the same value going to overview_.Answer. Behaviour should not change. A HEAD request still gets the overview status, reason and content type with an empty body, and any other method gets the full body. A test should check both cases and also a request with no query string.